The file helpers for reading a whole file and atomically replacing one live inside the profile store's private detail namespace. The VPN client's session cache borrows them from there, and then fixes the file mode with a separate chmod afterward. The store's Save and Import also return a value paired with an error, while the rest of the code uses the runtime's Result type. I want the file helpers to be a shared runtime facility, with the file mode set as part of the write. I also want Save and Import to report failure through Result, so callers handle errors in one consistent way.

Today Store::Load calls detail::ReadFile, which returns a struct with Missing, Err and Data fields. Store::Flush goes through detail::WriteFileAtomic. The client Manager includes the store's file header only to reach those same detail functions. LogoutStale reads the session file with them. WriteSession writes the session JSON and then calls ::chmod to 0600, because a file that already exists keeps its old mode. The helpers are general-purpose and don't belong to the store. The mode fix-up is also a second step that has to be remembered after every write.

I'll move the helpers into the runtime layer. The read helper will return a Result wrapping an optional string: an error for a real failure, an empty optional for a missing file, and the contents otherwise. In Load, the error check has to come first, then the missing case returns an empty error, then parsing uses **r. The atomic write will take an optional mode, so WriteSession passes 0600 and drops the chmod. I'd rather not keep the old struct with its Missing and Err fields, because it lets a caller test them in the wrong order or forget one. With a Result, the compiler makes callers unwrap.

Save and Import move from std::pair to rt::Result, matching OpenAt. One thing changes in meaning. On a Flush failure the caller no longer gets the saved profile's ID or the import count back, yet the in-memory change stays. So the header comments must say this. For Save, Last() still names the profile it saved, because data_.Last is set before Flush runs. For Import, the profiles it took stay in memory. Undecodable input still returns before the lock is taken, so nothing changes in that case. Callers need updating too. RunImport can hold its trial count as a Result<int>, assign a failure when the trial store can't be opened, and then check the error before checking for a zero count. The real import becomes a single if-with-initializer. Other callers of Save or Import probably need the same kind of update.

The tests should pin down that a successful Save yields has_value(), that the returned ID matches an existing profile when saving by name, and that save-then-delete works through the returned ID. The null-versus-empty profile list cases must still hold. For the session cache, it's worth checking that the file ends up 0600 even when it replaces an existing file with a different mode.